Several test sources do not match the project's formatting style. Running the formatter over the tests rewrites case tables, constructor argument lists and long string initialisers, so any unrelated edit ends up carrying layout noise and a format check would flag these files. The tests should be brought into the formatted layout once, covering the INI settings tests, the command-line and startup-sequence tests and the catalogue fixture. The result must be a layout-only pass: no test case, expected value, string literal or behaviour may change, and every existing test must still pass as it does today.

In the INI settings test, each entry of the `cases` table in `ReadsTheThreeKeysAndTrimsTheServiceAddress` puts the `Encoding` value and the expected triple together on the line after the input text. In `EveryGapIsNamedAndNothingIsHandedOut`, one entry keeps its input and its expected message on a single line. That entry is longer than its neighbours because of the padded `CustomerCode=   ` value. Probably the formatter breaks the over-long line and, with bin-packing off, gives the encoding and the expected triple a line each. The hand-written layout simply does not match the formatter's output, so every run of it produces churn.

I will apply the formatter's output rather than hand-tune a layout I prefer. Hand-editing would drift again on the next run. Some results look a little odd. The shorter gap entries stay on one line while their padded sibling is split. The `ParseCommandLine` table gains extra column-alignment spaces. The `LauncherServices` initialiser lists are rewrapped into aligned columns. That is acceptable because the aim is for a rerun to be a no-op, not to match anyone's taste.

The main risk is the content of the literals. Several strings hold multibyte UTF-8 text: the school name used in the `Encoding::Utf16` case, and the Chinese expected messages such as " 的 [Update] 节缺少 CustomerCode。". Those bytes must survive exactly. Escape sequences like `\r\n` must stay untouched too, and no string literal may be split or joined. The URL prefix in the startup-sequence signing test moves onto its own line after the `=`, but its text, and therefore the `substr` length check and the `+ 32` comparison, must be identical. The same holds for the `kCatalogue` fixture, whose file name "a&b<c>.dll" and salt only move between lines. Nothing in the case structs, field order or loop bodies changes.

The other formatting-only edits belong in the same pass so the whole test tree is consistent: the command-line mode table, the `LauncherServices` initialisers in the startup fixture and in `AnUnforeseenFailureIsReportedAndEndsTheSequence`, the `Answer` helper's `QueueDocument` call, and the catalogue constant. No new test is needed. The check is that the existing suite passes unchanged and that running the formatter again leaves these files as they are.